A JSON writer producing a manifest or other output for an open book is capped only by its own size limit. Its buffer is not counted against the memory budget of the open it belongs to. A large book can therefore make the writer hold a lot of memory that the rest of the open never sees. The writer's buffer should be charged to the open's memory budget. A write the budget cannot cover should be dropped, just as one past the limit is. Callers should be able to see what ceiling actually applied.

Today JsonWriter takes only a size limit. Any write that would take the text past `limit_` is dropped, every later write is dropped too, and overflow() reports the length the text would have had. The buffer grows as writes go straight into it, and nothing outside the writer knows how big it is. Other readers of an open, such as the OPF items, SMIL files and parsed documents, are moving onto a shared per-open account. The writer should join them, so I'm adding a second constructor that takes an OpenAccount by reference and keeps a Held member. The buffer's growth is charged through Held::grow, and Held gives the bytes back when the writer is destroyed.

The order matters. When the buffer reallocates, the new size has to be taken before the old buffer is released, because both exist at that moment. If the account refuses, the write is dropped the same way an over-limit write is. I'll lower `limit_` to what the account had left so that overflow() still makes sense, and a new limit() accessor exposes that ceiling. When the caller takes the text out of the writer, the bytes should stay charged and not be given back on destruction; that needs care in the take-out path. Tests should pin down several cases: a write refused by the account, limit() shrinking to the account's remainder, the account being restored when the writer is destroyed without taking the text, and the account staying charged after the text is taken.